When the EXIF editor saves changed properties, it writes a temporary file beside the image and swaps it in. It never checks that the result still reads as an image carrying the values that were set. A process killed mid-save also leaves its temporary file behind. Saves should be checked before they replace the original, and leftovers cleaned up at the next start.

Today ReplaceImageFile does the whole job itself. It resolves the full path and makes a new "name.~marker.tmp" file with CREATE_NEW. It writes through a FileSink, flushes, and replaces the original, and a remover deletes the temp on failure. The caller only learns a stage and a DWORD. It has no way to look at the written bytes before they replace the original. If the process dies between creating and replacing, the temp stays forever, because nothing knows to look for it. The shared FileSave owner already handles scratch files, verification and interrupted-save cleanup, so I route the image through it and drop the private temp naming and FileSink. The new signature is SaveImageFile(path, expectedSize, write, verify, error). It returns a bool and puts the reason in a string. It leaves the string empty when `write` itself fails, so the caller keeps the imaging API's status.

SetProps gains a verify lambda. It re-reads the scratch file and compares the sorted item ids. It also compares each item that was actually set and accepted, keeping only the last write per id. Other values aren't compared because offsets may move. The expected size is the old size plus 64 KiB. Both entry points also call CleanUpInterruptedSaves at startup. Tests should pin down three cases: a failed verify leaves the original untouched, a failing write reports the encoder status, and a scratch file left over from before is removed at launch.